On a live chart that follows its newest bar, the arrival of a new bar shifts every time label along by one bar. Each shifted label then needs its text formatted, measured and its glyphs prepared inside the new bar's frame. That work lands on an already busy frame. The frame of a new bar should lay out no label faces, and the time row should look exactly as it does today.

Right now faceOf takes a face from faces_, which holds the faces of the labels placed last, when the time matches one of them. Otherwise it formats the date, measures it and prepares a QStaticText on the spot. When the chart follows its newest bar, the labels stay in their slots but each slot's time moves on by one bar. So none of the new times are in faces_, and every label is laid out in the new bar's frame. My plan is to pull the layout into a makeFace helper that counts how many faces it has made. After each paintPicture, I restart a single-shot QTimer set to facesAheadMs. When it fires, it fills faces_ with faces for every currently shown time plus one bar.

I use a timer rather than doing the work inside the paint, because a new bar or a scroll brings a burst of paints and the work should wait until they are over. The prepare step returns early in three cases: nothing has been painted yet, the pixel-to-time ratio is not positive, or facesKey_ no longer matches the current timeframe, language and font. In the last case the faces would be stale. I still need to check that whatever resets faces_ keeps the faces prepared ahead until they are used. The test should first wait for the timer and then send a new bar. It should check that the face count stays the same, and that the row image equals the image from a fresh chart that laid its faces out during the frame.